A network send to a printer that stops reading never ends. Once the printer's receive window is full, the send waits for room with no time limit, and only a Cancel or a dropped link gets it out. A serial send held by handshake already fails with error 120 after a fixed time. I want network sends to fail the same way. Callers should be able to pass a stall limit on Send for both port kinds, falling back to the current default when they pass none. A stop of the run should also end a send, not just Abort or Cancel.

Today NetPort::sendLoop writes a chunk. When the control answers WouldBlock and BytesSent() is 0, it calls waitForRoom. That loop pumps the parent and updates progress. It ends only when abort_ is set (by Abort or by the progress Cancel), when readyToSend_ comes back, or when wrapper()->Connected() goes false. A printer that holds the connection open but reads nothing more satisfies none of these, so the script hangs. SerPort has the matching guard: a stall timer compared against its own StallLimitMs of 30000 raises 120. The network side has no such guard.

I'll move the limit up to PortBase as StallLimitMs and add stallLimit(asked). It returns the caller's value when it is positive, else the default, so a 0 or negative argument keeps today's 30 seconds. Send on Connection, SerPort and NetPort gains an int32_t lStallLimitMs defaulting to 0, and Connection passes it through iport_. In waitForRoom I start a Tickard::Timer on entry and raise 120 once it passes the limit. Because the timer restarts on each entry, it measures one unbroken spell without room, not the whole send, which matches how SerPort resets its stall timer whenever bytes go out. The raise happens inside sendLoop's catch handler, so it leaves sendLoop. Send catches it and calls RaiseAgain with its source. Whatever Send does after the try for busy or abort state still needs a look on this path.

The Cancel-or-Abort check is repeated in sendLoop, waitForRoom and SerPort's awaitSent. Rather than add a run-stop check to each copy, I'll fold them into one PortBase::stopAsked(progress). It should still record a stop in abort_ as the old code did, and once it has seen the run's stop it keeps reporting it. With that, waitForRoom returns straight away on a stop, and its loop condition drops abort_. Connection::Wait also ends early on Platform::RunStop::Requested(), so what follows a wait hears the stop. For closeLink I could keep the setLinger/setConnected/setLinger toggle after CloseLimitMs. Asking the wrapper to Abandon says what is meant and keeps that trick in one place, so NetCommWrapper has to provide Abandon with the same effect.

The edge cases are these. waitForRoom only runs when nothing of the chunk was taken, so a printer that keeps accepting a few bytes never hits the limit. That is intended, since only a printer that moves nothing is stuck. A link that drops during the wait still ends the loop without 120, and the next write decides what happens. SerPort drops its own constant and compares against the passed stallLimitMs.

Tests should cover these cases. A network peer that accepts the connection but never reads makes Send fail with 120 after roughly the given limit, or after the default when 0 is passed. A Cancel or Abort during that wait returns without an error. A run stop ends both a waiting send and Connection::Wait. A serial send held by handshake honours a short passed limit. Closing after a stuck send returns once CloseLimitMs passes.